The window title takes the program's name from the Qt executable path, while settings, headless mode and tests take it from our own executable-name helper. There are also two duplicate applicationName wrappers. The program should use one source for its name everywhere, so the title and the settings file always agree.

Right now FRM_NMEA::Form_Load builds the window title from QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). Everything else goes through executableName(), either directly or through the applicationName wrappers in the settings-store header and on DeviceMap. Those are two separate ways of getting the name, and they can differ. When that happens, the title names one program and the settings file belongs to another. I plan to include platform/app_identity.h and convert executableName() to a QString for the title. I'll leave the version suffix built with blankSigned as it is.

There are other places to update. The two applicationName wrappers go away. main's window and headless paths switch to executableName(). The test helper TempSettings gets its default name from executableName() too. It should also write ports through QtSettingsStore rather than raw QSettings, because the store keeps every other line of the file. This matters for the Corrupted settings test: damaged lines must survive a save, and I also need to revisit that test row's expectations. A test should pin down that the title begins with executableName().